The updater keeps a downloaded release in memory while it is checked and installed, and today nothing bounds how big that can grow. A server that sends an endless or huge body, or that announces a huge length, can make the client take all its memory. The download should be refused, with a clear error, once a release passes a sensible memory limit. The limit would be half the physical memory. Refusing should write nothing to disk and give the memory back.

Today download_verify_install builds a ReleaseBuffer with no bound and calls expect() with whatever content length the response announces. An endless body or a large announced length therefore just keeps growing the buffer. I'm threading a releaseLimit from the update inputs down through fetch_and_install_update into download_verify_install. The production value is half of physical memory, and tests pass UINT64_MAX. An announced length over the limit is refused before any byte is read. The limit also goes into the ReleaseBuffer, which then refuses an append that would pass it, with "The release is too large to be held in memory (more than N bytes)". A bare size check in the download loop would not be enough, because expect() could still reserve far beyond the limit.

The buffer test should cover both cases, with and without a much larger announcement. I take a limit that is not page-aligned, 5 MiB plus 7 bytes, and fill it exactly. The next single byte must then fail with that exact text. Size, and the last byte read through bytes(), must stay unchanged. Capacity must never exceed the limit rounded up to a page, so an announcement past the limit reserves nothing past it either.